The search results window sits directly under the main search dialog when it first appears. When the user moves the dialog, the results window stays where it was and the two drift apart. It should keep docking beneath the dialog after a move.

The test drives a search with Enter in the path box and checks the status text and the five rows. It then compares the result sub-window's frame with the dialog's frame: same left edge and width, top at the dialog's bottom plus one, height 400. That comparison runs only against the position the dialog had when the results opened, so it proves placement at show time and nothing more. Following the dialog is probably missing, because nothing re-places the sub-window when the dialog moves.

I want the sub-window re-placed from the dialog's frame geometry, the outer frame rather than the client geometry, whenever the dialog moves, not only when it opens. Its height should stay at 400 instead of being recomputed. The test should move the dialog to (80, 50) before reading its frame and then expect the same docked rectangle. That pins the following behaviour without hard-coding absolute coordinates.